When a device arrives while the link is reconnecting, the reconnect run still waits out the rest of its one-second pause before it tries again. The next attempt should start promptly once a device appears, so the link comes back without that needless delay.

Right now CLinkReconnect::Run loops on m_StopEvent.Wait(1000), so each attempt comes only after a full second unless Stop is signalled. Nothing can ask the run to try early, so news of an arriving device has to wait until the second is up. I want a TryNow call that sets an atomic flag. In Run the single long wait becomes WaitForNextAttempt, which waits in 20 slices of 50 ms. After each slice it stops if the stop event fired, and it goes ahead at once if the flag was set, clearing the flag with exchange so one request gives one early attempt.

Why not simply signal m_StopEvent? Because that event means "stop", and I would need a second event to keep the two meanings apart. Polling a flag is simple, and it costs at most 50 ms of lag. Start has to clear the flag so that a stale request does not carry into the next run. Whatever handles device arrival probably has to call TryNow, and that needs a look. Tests should pin down three things: an attempt follows soon after TryNow, Stop still ends the wait promptly, and without TryNow the pause stays about one second.